HTTP fetches now have an optional mode that honours a server's Retry-After on 429 and 503 replies. The request-driven test cases cannot switch that mode on, so nothing exercises it. Case files should be able to say whether a request honours Retry-After, so the waiting, retrying and logging can be tested.

Today FetchOf builds a Fetch from a case's "request" lines. It splits each line at "=" and writes the value into one of a fixed set of string fields, looked up by name in a map: url, user-agent, the credentials, port, method, body, content-type and so on. It then copies the url into credentials.originUrl. HttpRequest now has a boolean honourRetryAfter that defaults to false. It cannot be pointed to from a map of std::string*, so no case can reach it. I add a "retry-after" key that fills a local string, and afterwards I set honourRetryAfter only when that string equals "honoured". This keeps the one-map parsing instead of adding a second path for booleans. An unknown key still throws through fields.at.

When the key is absent, or set to any other value, the request keeps the default of no retry, so existing cases behave as before. The case files probably need new entries. A test should pin down three things. A 429 or 503 reply with an acceptable Retry-After is tried again, logs a note and is not reported as a failure. The same reply without "honoured" fails with the HTTP status. A wait longer than allowed is not retried.